Staged data bound for the flash is flushed early by a helper thread, so the program is no longer single-threaded, and whatever that early flush reports is thrown away. If the disk fails to take the data (EIO, ENOSPC, EDQUOT), the staging should fail rather than trust a later flush to notice. A flush that is still running also holds a deleted staged file's blocks, which can make the flash look fuller than it is when its free space is judged. I want the early flushing kept, with the process single-threaded, its failures surfaced, and its leftovers settled before space is counted.

Today `note_written` counts bytes written to a flash-bound file. Once `FLUSH_STEP` bytes have gathered and no flush is running, it hands a descriptor of its own for that file to a detached pthread. The thread runs the action (fdatasync by default) and then closes the descriptor. `flusher()` starts one such thread per process: it re-checks the pid so that a forked child starts its own, masks all signals around `pthread_create`, and marks the process in `refused_in_` when no thread can be made. The action's result is ignored on the grounds that the commit flushes again. Tests swap the action through `replace_action`.

I would rather not trust that second flush to see a write-back error that the first one already met. I also don't like the extra thread with its fork and signal handling. Its private descriptor raises a further problem: while a flush runs, the file stays open even after the run deletes it, so its blocks stay taken. I plan to have the kernel run the fdatasync asynchronously through an io_uring: one `IORING_OP_FSYNC` with `IORING_FSYNC_DATASYNC`, submitted with a single `io_uring_enter` that is retried on EINTR, and completions read from the ring without a system call. Kernel AIO would also do the job, but its context makes process exit wait for a grace period. I will put the kernel side behind a small backend interface, with a start and a finish that either waits or doesn't, so tests can replace it. Replacing the backend also forgets what is running and what has failed.

Some edge cases follow from this. When the ring cannot be set up, start just returns false and the commit's flush does all the work, as it does now when no thread can be started. The in-flight flush keeps the file open by itself, so the caller's fd stays its own. I keep only the first data-loss error until it is settled. `error()` peeks without waiting. `settle()` waits, returns the error and clears it. `FileSink::close` has to take that error when early writeback is on, whether it came from this file or an earlier one. `fits_boot_space` has to settle first so that deleted files' space counts as free. Commit and cancel also need to settle; those call sites still need a look.

The test should use a fake backend that checks the inode it is asked to flush. It should check that a file not bound for the flash triggers nothing and that flushes happen per step. It should check that a failing outcome fails the sink's close. And it should check that staged files are deleted only after a waiter has seen the flush end.